Today a build with QUORAL_LOCK_CHECK checks lock ranks in every program linked against it, so any application built that way can abort on a rank violation. The check is meant as a test aid. It should run only in programs that ask for it (the tests and the test drivers). Every other program should never check and never abort.

When QUORAL_LOCK_CHECK is defined, plait_lockrank_acquire and plait_lockrank_release always run. They keep per-thread arrays, held and n_held, and they call abort on an order violation. The define is a build-time switch, so it applies to every binary built from the same tree, not only to the tests. I want a process-wide switch that a program flips once, first thing in main, before it takes any lock. An atomic bool, read and written with relaxed ordering, is enough because it is set before any other thread exists. Both acquire and release return early when the switch is off. The switch must be set before the first lock: if it were set afterwards, a release could look for a held entry that was never recorded.

The header needs the on and query functions, with inline stubs when the checker is not built in. The broker's key-lock wrappers have their own bookkeeping, which also has to go through the plain mutex path when checking is off. Test binaries and drivers must call the on function. A test should assert that checking is on before it expects a death from a rank violation.